The result returned by `RunCatalogue` and the disk and output calls is named as an I/O error, yet it is also what they return on success. Its codes also cover things like "Invalid numeric input.". I want a name that reads right whether the call succeeded or failed, with the same behaviour.

Today `RunCatalogue`, `CatalogueRun::Run`, `IssueFolder`, `LoadPages` and `Output::Close` all return `IoError`, and so do `Disk::CreateOutput`, `Disk::Rename` and the `OutputFile` virtuals. A clean run ends with `IoError::Ok()`. Callers test it with `ok()`, and `IoErrorMessage` turns it into text. The codes go beyond I/O: 100 and 106 are in the `FailureReport` table. So the type is really an outcome, and "error" is wrong for half its uses. I'm renaming it to `Status` in a new `catalogue/status.h` header, with `Status::Ok()`, `Code`, `FromErrno` and `StatusMessage`. I'm doing a straight rename rather than keeping the old name as an alias, so the code ends up with a single name for this type.

The rename has to be complete. That means the `Disk` interface and the `RealDisk` overrides, the fake disk's injected errors, and every test that spells the type. Any other file that includes the old header probably needs a look too. Behaviour must not change: the `code` values, the temp-file removal on failure, and the message texts stay as they are. The existing run and failure-report tests should pass unchanged apart from the type name. They already pin down codes 5, 101 and 18 and the report messages.